The test helper `MakeWave`, which builds an in-memory WAV file, writes the 44-byte header into a buffer and then grows that buffer to append the sample data. The whole file should be sized once up front and filled in place, with the output bytes unchanged, including when there are zero frames.

Right now `MakeWave` collects the PCM samples into `data`, creates `w` with exactly 44 bytes, and fills the header with the `put` lambda and `memcpy` calls. It then appends the samples with `w.insert` at the end. The output is correct, but the buffer reaches its final size only after the header is written, so the insert probably triggers a second allocation. I want `w` sized to 44 plus `data.size()` at construction, and the payload copied straight into offset 44. Because the vector is value-initialised, the header writes into the first 44 bytes still work as they do now.

The edge case is an empty `data`, for example zero frames. Then `w` has exactly 44 elements, and taking `&w[44]` would index past the end. That is why the copy is guarded by `!data.empty()`. A test should check that the returned size equals 44 plus the payload size, that the bytes from offset 44 on match the generated samples, and that a zero-frame wave comes back as exactly 44 bytes.